Profile batches are published with a per-channel scale and offset. Nothing checks that these turn the raw stream words into the same millimetres the sensor library gives. The tests should check that. That needs a shared way to decode payloads and batches, because each test file now decodes on its own.

This publisher test has its own Decode helper. It parses a Sparkplug Payload from bytes and expects the parse to succeed. The gateway end-to-end test has a copy of that helper, plus a Find that looks up a metric by name. I am about to add a check there that decodes a profile batch and compares its scale and offset to the library's ProfileCoordinates. A third ad hoc decoder would make the duplication worse. So I am moving decoding into a shared Decode.h that both tests include. It probably also gives the DecodedBatch and DecodeBatch the gateway test uses.

In this file, the local Decode, the Payload using-declaration and the direct sparkplug_b.pb.h include go away. The shared header has to keep the same name and behaviour, so the existing calls keep working unchanged. That means it returns a Payload, still flags a failed parse through EXPECT_TRUE, and exposes Payload in a way these tests can still name. How Payload becomes visible after the move needs a look.